The photo and clip editor is built with no editor context: it carries its own copy of the write-through-the-hook helper and gets its hook some other way, unlike the audio editor. Trimline drags are not treated as single gestures, and closing the editor judges whether the item changed before a held drag's last step lands. In the panel, the Effect and Sound label columns do not line up. The editor should be built from its context like the other panes, with aligned columns and a correct closing check.

Today the constructor takes nothing, and `p_write` is a private member. It returns early when there is no item, calls `m_context.write` if one is set, and otherwise runs the write directly. The audio editor now takes an `HLEditorContext` and hands it to `HLEditorPane`, so I give this pane the same explicit constructor and drop its own `p_write`. The calls that stay in the source then probably resolve to a shared helper on the base, and I need to confirm that it keeps the no-item guard. The trim selection takes `m_context.write` directly, and the trimline's drag start and end map to `beginGesture` and `endGesture`. Because of that, `stopEditing` must compare the item with its copy inside the write rather than before it. Only then does a drag step still held arrive first.

`p_makePanel` is one long routine with a bold-title helper for each section. I split it into a builder per section: crop, rotate, effect, sound and trim. Each adds its title and controls to the column. The effect and sound builders hand back their `QGridLayout`s so the shared layout code can align their label columns. That is why the header now forward-declares `QGridLayout` and `QVBoxLayout`. I also declare `p_effectShown`, and what it needs to do still needs a look in the source.

In `p_updateImageDisplayFrame`, the scale against the reference frame is computed inline and applied only when `reference.width > 0`. I pull that into `p_resizeRatio`, which returns `std::optional<double>` and gives none when the width is not positive. Written as a negated comparison, it also gives none when the width is NaN. With no item it falls back to a ratio of 1.0.

Tests should pin down three things. An unchanged item is not marked dirty on stop, while a change made during a held drag is. The ratio is empty for a shapeless picture. The two grids share their label width.